In the main window, the break button (SB_BRE2) and the mail settings button (SB_DEF_MAIL) are greyed out, and their tooltips say they are not yet available. The device window and the mail window now exist, so both buttons should work. Break should stop the device window and close it. Mail settings should open the mail window's settings.

Right now TForm1::build passes SB_BRE2 and SB_DEF_MAIL to markUnavailable. That disables them and records them in unavailable_, and retranslate adds " (noch nicht verfügbar)" to their hints. The main window test checks exactly this: SB_DEF_MAIL is disabled and its tooltip carries that suffix. The diary test makes the same kind of check for SB_MAIL. The placeholder mechanism is no longer needed, so I am removing it completely rather than keeping an empty list. I am also adding closeDevice and openMailSettings callbacks, following the pattern of openControlCalculation. Each does nothing when left unset. main wires them to the device window and to TForm80, and closeDevice returns early when the device window is not visible.

The test should pin down two things. SB_DEF_MAIL is now enabled. A left click on SB_BRE2 calls closeDevice exactly once; the test counts this through a lambda. The diary test's check on SB_MAIL changes to "enabled" in the same way.